Saving a hard-linked project in place fails on file systems that have no fallocate, such as ext2, NFSv3 and many FUSE systems. Users there cannot save at all. When another program holds the project locked, the writer also waits without saying anything, so segmo-cli looks hung. Saving should work on those file systems, for both longer and shorter contents, and the change should show through every link. A writer that must wait should say so as soon as it starts waiting. A reader should never see a file that an in-place writer is still changing.

Today `writeInPlace` opens the target `O_WRONLY`, takes the lock with a bare `flock(fd, LOCK_EX)`, and then calls `reserve`, which runs `posix_fallocate`. Only `EOPNOTSUPP` and `EINVAL` count as "this file system cannot reserve" and are turned into success. Any other result fails the write. That is fine on file systems with a native fallocate. Where the C library has to emulate it, the emulation reads each block before it writes, and a write-only descriptor cannot read. The call then returns `EBADF`, and we report a failed save for a file we could have written perfectly well.

I want two fixes, and I want both of them. For regular files I open `O_RDWR` first, so that the library's emulation works and the space really is reserved. If that open is refused, for example on a file we may write but not read, I fall back to `O_WRONLY` as before. In that fallback case `EBADF` from `posix_fallocate` can still come back. So `reserve` also has to treat `EBADF` as "written without reservation", just like `EOPNOTSUPP`. Relying only on the `EBADF` tolerance would throw away the reservation on every such file system. Relying only on `O_RDWR` would break saving for write-only files.

The silent wait is the other half. The bare `flock` simply blocks. I route the lock through `FileLock::take` with a kind and the path, so one place decides whether the lock is contended. That place calls a process-wide notice hook once, before it blocks, and not after the wait ends. segmo-cli installs a notice that prints to stderr which file it is waiting for and that Ctrl+C cancels. Tests can install a counting hook and clear it with a scope guard so that later tests are not affected.

There are several edge cases. The notice must fire exactly once per wait and only while the wait is happening. Writing something shorter than the existing contents must still cut the file to the new length; the test data for files with bytes past the end shows what is left behind otherwise. The `O_RDWR` open must only apply to regular files, since non-regular targets skip locking and reservation anyway. I should also check that `InputFile::read` takes a shared lock before reading, so that it blocks behind an in-place writer's exclusive lock.

The tests need to pin all of this down. In `inPlaceWriterWaitsForTheLock` I count notices while the writer is blocked and expect exactly one; the file must also still read "start" during the wait. A new `readerWaitsForAnInPlaceWriter` takes the exclusive lock from a raw descriptor and writes part of the new contents. It starts `InputFile::read` on a thread and waits until a blocked flock shows up on the inode. It then finishes writing and releases the lock, and checks that the reader got only the complete new contents. A new `inPlaceWriteWithoutFallocate` mounts a small ext2 image through a loop device and hard-links a project there. It writes a longer size and then a shorter one, checking each time through the second link. Mounting needs root, so it skips when not root and skips when the mount fails.

Outside this test file, the test support code needs an RAII helper that builds, mounts and unmounts the ext2 image. The test file needs includes for `FileLock` and `InputFile`. segmo-cli needs its own test that holds a shared lock on a hard-linked project, expects the waiting message naming the path, and sees the write land after the lock is released.